The main window's copy and open buttons, and showing or hiding the window from the tray, have no test coverage. I want a test that proves each of these behaves as intended. Opening the original page before any preview or right click should do nothing. Copying content should put the extracted text on the clipboard. Copying a title should take the currently selected row. Toggling from the tray should hide the window, and toggling again should show it. Without this, regressions in these everyday actions would go unnoticed.

The test harness records opened addresses through RecordingOpener, whose Open currently pushes every address it receives, even an empty one. An empty address opens nothing in real use. If the window hands the opener an empty page address before anything has been previewed, the recorder would log an entry that does not match what a user sees. So I am making the recorder ignore empty addresses. Then I can assert that opened stays empty after clicking "按钮打开网页" in the initial state. Whether the window itself skips the call or passes an empty string, the test stays faithful either way.

The new test builds a Harness and inserts two rows into ResultList, each with a distinct title and URL in the fifth column. It sets QuickReadPage().contentTag to a known string. Clicking "按钮复制内容" should then leave exactly that text on the system clipboard. This is why the test needs QClipboard and QGuiApplication.

For the title copy, I set the current index of the "超级列表框" tree view to row 1 before clicking "按钮复制标题". That pins down that the selected row is used, not the first one. I also check that the URL column of that row still reads as inserted, so copying does not disturb the model. Last, I call ToggleFromTray twice and assert the window becomes hidden, then visible again. Whatever tray toggle and copy handlers the window needs probably have to exist or be exposed for this to compile, and that still needs a look.